The headless driver cannot record a run, replay a recording, verify one, or take screenshots; the windowed game is to share that capture support. Headless runs need the same options, so regressions can be reproduced and checked without a window.

Right now HeadlessSession builds its Game straight on hp.platform. It hooks the game's onScene and afterPass for its own bookkeeping: timed rules, dumps, the frame limit and play rules. Outside code has no way to place a recording or replaying platform between the back end and the game, and no way to run after the session's own scene and pass work. I would rather not make the session aware of capture itself. So I'm adding an optional PlatformWrap callback to the constructor. It takes the HeadlessPlatform and returns the Platform the game should use. When it is empty, the session falls back to hp.platform, so existing callers keep working. I'm also adding two hooks, onSceneHook and afterPassHook.

Ordering matters here. onSceneHook runs after the session has sorted its rules. afterPassHook runs after the dump and after the frame limit has set ShuryoFlag, but before the play rules, so capture sees the pass as the session left it. The wrap gets the whole HeadlessPlatform rather than just its platform, because a replay has to keep the headless clock and dialog log up to date. RunHeadless has to change as well. It needs to reject --input combined with --replay, check --stage before it builds the session, and use the data folder Capture gives it. When replaying it should skip the frame limit and practice settings and lift the time limit. Its exit status also has to include Finish. A test should replay a headless recording and get matching state hashes back.